When the style or an option cannot be saved to the settings file, nothing tells anyone why. The same is true when the style cannot be read and the default is used instead. Users who report "my style doesn't stick" give us nothing to go on. There should be an opt-in diagnostic log for these settings read and write failures. It should stay silent unless turned on through QT_LOGGING_RULES with "quorvex.settings=true", the same way the scan and deletion logs are turned on.

Today readStyle returns IniFile::read(...).value_or(fallback) directly. writeStyle and writeOption return IniFile::write's bool straight to the caller. When a read fails, the fallback replaces it without a trace. When a write fails, the result is reported only as a bare false. The scan and deletion code is getting its own logging categories ("quorvex.scan", "quorvex.delete") with a default threshold of QtWarningMsg. I'll add a matching "quorvex.settings" category, lcSettings, and log through qCInfo. At that level the messages stay suppressed unless the rule enables them, so normal runs print nothing. That is better than qWarning: a missing style key on first launch is ordinary and shouldn't be noisy.

To log, I have to keep the intermediate result in a local variable (an optional<QString> for the read, a bool for each write) before I return it. The return values must stay exactly as they are. The early return true in writeOption, taken when the option is off and was never stored, is not a failure and should not log. The messages name the file, and for options also the key. For a missing style they also name the fallback, so a report shows which style was used instead. One thing worth noting is that a failed mkpath isn't logged on its own; the write failure that follows covers it. A test could enable the category with a message handler and check that an unwritable path produces one message while the return values stay the same.